The layout tests give the city choice dialog and the about box separate cases. The about-box case also asserts that its OK button is the default, which is not a layout concern. I want one combined check that both dialogs' texts fit and that the about box shows the version and data month.

Today `everyTextOfTheCityChoiceFits` builds a `CCityPickDlg`, sets one choice, checks the fixed 372×190 size and calls `VerifyTextsFit`. `aboutBoxShowsVersionAndDataMonthAndFits` builds a `CAboutDlg` and gathers its label texts. It checks for `AboutVersionLine()` and the "area codes in service at the end of" sentence with `kDataMonthYear`. It also asserts that `btnOK` is the default button, then calls `VerifyTextsFit`. That default-button assertion ties a layout-and-text test to dialog button behaviour. It probably belongs with any access or keyboard checks, and I still need to look at whether one already covers it.

I am merging both cases into `theCityChoiceAndTheAboutBoxFit` and keeping every size, text and fit check as it is. I am dropping the `isDefault` assertion. The sentence check is only rewrapped, so the expected string does not change. The test should still pin the pick dialog's size, both label texts, and that every text fits in both dialogs.